When something throws inside the per-frame freeplay handler, for example when the monotonic clock read fails, the exception escapes into the host's draw callback. Such a failure should be reported the same way as failures in other entry points: recorded as the last error and printed to the console. It should never reach the host.

Right now the drawable registered in RegisterHooks checks the liveness token and then calls OnFreeplayFrame with nothing around it. The other hooks probably go through RunEntry, which catches failures, sets lastError to something like "Unexpected failure: …" and logs the "TallyLoom MMR error:" line. The frame path skips RunEntry on purpose. It runs every frame and should take no lock until its throttle fires, and RunEntry likely does more work than a plain frame needs. Wrapping every frame in RunEntry would undo that.

So I'll put a plain try around OnFreeplayFrame. It costs nothing on frames that don't throw. In the catch, I capture std::current_exception and rethrow it inside a RunEntry lambda, so the report wording and formatting stay in one place. That needs <exception>. The liveness check stays outside the try, since a dead plugin should just return. The test should put the model in freeplay, make MonotonicNanos throw, and check three things: DrawFrame doesn't throw, lastError holds the message, and the console shows exactly one error line.